Across the codebase, every C-style entry point hand-writes the same try/catch of std::bad_alloc and then sets errno to ENOMEM and returns a failure value. That duplication invites drift and makes each function harder to read. Allocation failure should be handled uniformly, in one place, everywhere.

Today walk_path builds a walker and calls run inside a try block. Its catch of std::bad_alloc sets errno to ENOMEM and returns -1. The same pattern, with small variations, appears in the text allocation helper, the sort, the xattr readers, the ACL store, the range registry and the text builders. Some of these call fail(ENOMEM) and some set errno by hand. I want a single helper in util/nomem.h, or_enomem, that runs a lambda and returns the given fallback value with errno set to ENOMEM if bad_alloc escapes. The fallback's type fixes the return type, and it can be given explicitly where the lambda returns something else.

For walk_path the lambda only wraps the walker's construction and run. The path defaulting and fs_lstat stay outside, so the early -1 keeps whatever errno lstat left. A test should force an allocation failure inside the walk and check that the result is -1 with errno equal to ENOMEM. It should also check that a normal walk still returns run's result unchanged.